When a card operation fails at the front desk (issuing, reading, reading card contents or erasing), the service only reports and logs that it failed. The operator cannot tell whether no encoder is configured, the encoder did not answer, there was no readable card, the room was held by another desk, or the record store had an error. Each failed operation should carry the reason it failed, so the message handler can log one extra line explaining it. An error left over from an earlier operation must never be reported as the cause of a later one.

Today the card operations return a TCardOperationResult with only Succeeded, CardNo, CardsWritten and Busy. With no device, ReadCardOperation, ReadCardContentsOperation and EraseCardOperation return an empty result. When the device call fails they return Succeeded false and nothing more. IssueCardOperation breaks out of its per-card loop when ApplyCheckInTimeRule reports nothing written and then clears CardNo. The bool-returning EraseCardOperation() just passes on Succeeded. In every path the cause is lost before the handler sees the result, so the handler can only write "发卡失败" or "读卡失败".

I want each result to carry a TFailureReason. A missing device is easy: I return the NoDevice kind through a small DeviceFailure helper that also handles a null pointer. For a failed device call I take device->LastFailure(). In the read and erase paths I do that while the TEncoderHold is still held, returning from inside the scope rather than after it. If I waited until the hold was released, another operation on the same encoder could overwrite the device's last failure before I read it. Because of this, ReadCardOperation can return Succeeded true unconditionally once it gets past the hold, and ReadCardContentsOperation no longer needs its separate failure check after the block.

Issuing is harder because the write is a lambda that ApplyCheckInTimeRule may or may not call. If it was called and nothing was written, the device is to blame. If it was never called, then as I understand the rule, another desk held the room longer than we would wait. The device has no fresh failure in that case, and its LastFailure would be stale or misleading. So I set a deviceAsked flag inside the lambda. When nothing was written and the lambda never ran, I report a StoreFailed reason naming the room as held by another desk. The loop still stops at the first card that fails, and the reason from that card is the one kept.

The record store can also fail during an issue, and it reports this through TDoorlockRecordManager::TakeLastError(), which I expect to be per thread and to clear the error once read. Two things follow. At the start of IssueCardOperation I drain any leftover error so a previous operation's problem is not pinned on this one. At the end, if no device or room reason was set, I take the store's error as the reason. That can attach a reason to a result that still succeeded. That is fine, because the handler only logs a reason when the operation failed.

Other files need to follow. The bool EraseCardOperation gets an optional TFailureReason* out-parameter so the message handler can pass a reason through without switching to the full result type. The handler gets a LogFailureReason helper that writes "失败原因: " plus FailureReasonText for failures, and it records the reason on its activity record. I should check the other callers of EraseCardOperation() and of the result's fields to make sure the new defaulted parameter and the changed read return value break nothing.

Tests should pin down these cases: no device gives NoDevice for read, read contents and erase. A failed ReadCard returns the device's LastFailure and CardNo 0. A successful read returns the card number. An issue where the rule never calls the write reports the held-by-another-desk message for that room. An issue where the device refuses carries the device failure and leaves CardNo 0. A store error raised before an issue does not show up in that issue's reason, while one raised during the issue does when nothing else failed. The erase overload fills the pointer when one is given and tolerates null.